When a splitter cannot be opened, the command-line split returns -1 and the watched run always records TS_ERR_OPEN_OUTPUT, whatever the real cause was. Callers should get the actual reason (missing folder, name too long, out of memory) as the exit status, matching what the file split returns.

Right now splitFile calls TS_Splitter_Open and returns -1 whenever it gets null back. openSplitter in the watch code sets run.status to TS_ERR_OPEN_OUTPUT on the same failure. So a name that is too long, or a shortage of memory, is reported as a generic failure or wrongly as an output problem. The cause gets lost because Open returns only a pointer. I don't want callers to guess from errno or to parse messages, so I'm adding a variant that also writes a status. It matches what TS_ProgramSplitFileWith returns: -1 for a null argument, TS_ERR_OPEN_OUTPUT, TS_ERR_NAME_TOO_LONG, TS_ERR_NO_MEMORY, and 0 when a splitter comes back.

In splitFile I start opened at 0, call TS_Splitter_OpenWithStatus, and return opened when the splitter is null. The watch code does the same with run.status. Open stays as it is for existing callers. A test should pin the exact status for each failure case, for example a missing output folder giving TS_ERR_OPEN_OUTPUT and a missing program giving TS_ERR_NO_PROGRAM.